If a save is cut off because the disk stops taking writes, the folder can be left half old and half new, and the next start cannot finish or undo that save. Today the main window opens such a folder anyway. The seller may see incomplete data, and closing the program may write into the folder. The wanted outcome: a database in this state is not opened. The seller gets one warning, nothing of the folder is read, the manager offers only to choose another database or to end, and exiting writes nothing there. Once the disk takes writes again, the database opens with its old files.

At the moment the store's loadDatabase calls SaveTransaction::recover and ignores its result. It then goes on to clear leftover temporary files and read the tables. When the journal can be neither finished nor undone, the folder can hold a table moved aside next to new files, and the load reads whatever happens to be there. The main window takes that as an opened database. It sets its path and title, and at exit it probably runs the same writes it runs for any open database. I want loadDatabase to report the refusal, and the main window to act on it.

In the store, loadDatabase returns false when recover fails. Before returning, it clears the tables and warns once with the database name, the path and a fixed text. The store-level test already fixes that text and its "注意" title. Refusing outright is better than what the code would do by default, which is to read what it can and treat missing or mismatched files as damage. That route would move files aside in a folder that takes no writes, and it would show a mix of two saves. Leaving the folder untouched keeps the old files, so a later load can undo the journal cleanly.

The main window then has to treat a refused load the same way it treats a database it cannot open. The path stays empty, PassChk stays false, the title stays the bare kTitle, and the manager opens. The test exercises only its leave button, which reads "結束". I still need to check how the form's load path and its exit handling decide whether a database is open. I need to make sure neither the daily archive nor any setting gets written into the refused folder when the form closes. An empty DataBasePath is probably what keeps those away, but that needs confirming.

In this file, the test builds the stuck state through the store itself. It loads the folder with a DataStore and a SilentProgress, which is why the DataStore and Progress headers come in. It changes one order note, makes every rename after the first fail and the journal switch fail, and asserts that saveAttempt returns false and that Order1.kdt is gone. Then it constructs an OrderForm directly with the prompt, so its daily archive is presumably active as at a real start. Its runOpenForm records the leave button's text and leaves, so ends must be 1.

The test should pin down several things. There is exactly one prompt, with the full text prefixed by "[店：" and the path, and its title is "注意". The path is empty, PassChk is false, there are no orders, and the title is plain. Closing succeeds, leaves the folder's contents byte for byte as they were, and puts no file in its Backup folder. The second half lifts the faults, clears the prompt, stores the database again and opens a fresh form. That form should show no prompts and load the path with exactly one order whose note is empty, which means the old file came back, and the journal should be gone.

One edge case is that the folder does exist and is listed, so this must not fall into the missing-folder path tested just above, which gives a different message. Another is that the warning must come once, not again from the main window on top of the store's. The prompt count check guards against that.